Reopening a large query object, such as q_profile over a hundred thousand rows, is too slow compared with SQLite's own work and with the sqlite3 shell. The goal is a reopen time of no more than three times the shell's select. Too much of the time goes into packing each row as its cells arrive. The cost per cell should come close to SQLite's own, with no change to the packed layout or to the values read back. It matters because opening a query object is what users wait on before a large grid appears.

Today PackedRow::Builder writes into one QByteArray as the cells arrive. The constructor reserves columns * 24 bytes, sizes the buffer for the count and the offset slots, and writes the column count. Each add call then appends a kind byte and its payload, and endCell writes the running end offset into the slot for that cell. So every cell pays for appends to a growing block, plus a capacity check and a possible reallocation when texts run past the reserve. On the fetch side, each cell also costs one sqlite3_column_type call and then, unless it is null, one more column call for a number or two for a text. Per cell, this adds up to several times what SQLite itself spends.

My plan is to defer the packing. The builder keeps a small record per cell: kind, payload size, a pointer for text, or eight inline bytes for a number. These records go in a QVarLengthArray with 24 inline entries, so typical rows need no heap work, and the builder keeps a running payload total. finish() pads to m_columns with nulls as it does now. It then allocates one QByteArray of exactly the offsets plus the payload, uninitialized, and fills in the count, each cell and each end offset in one pass. The layout stays the same, so value() keeps decoding as it does. I could instead reserve a larger guess up front, but that still leaves the append and bounds overhead per cell and wastes memory on narrow rows. The small cell methods go inline in the header, so the Kind enum moves into the class and out of this file's anonymous namespace.

The cost of this design is lifetime. A text is now held by pointer until finish(), so the caller must keep its bytes alive until then. For the SQLite fetch loop this holds, because the value's text stays valid until the row is stepped past. I will also switch that loop to a single sqlite3_column_value per cell and read the type and payload from the value. fromValues is the catch. It builds a temporary UTF-8 QByteArray per text, and that dies at the end of the branch. I will keep those arrays in a local QVarLengthArray, reserved to the row's size, for the life of the builder. Because of the reserve, appending never moves earlier elements, and moving a QByteArray does not move its heap data anyway, so the stored pointers stay valid.

On edge cases: nulls carry no payload, so the memcpy is skipped when the size is 0. An empty text likewise has size 0 and may have a null pointer, and it is handled the same way.

Tests should round-trip mixed rows through fromValues and through a real query: nulls, integers, reals, empty and multibyte texts, rows shorter than the column count being padded with nulls, and more than 24 cells so the arrays spill to the heap. The benchmark should report reopen beside a bare SQLite step loop opened the way the driver opens its connection.